Opening a PGN file today reads whatever the path points at. A named pipe can block the reader indefinitely. A folder or device gets treated as if it were a file. A huge file is loaded entirely into memory as game texts and can exhaust it. Only regular files of a sensible size should be read. Anything else should be refused up front with a clear reason, and an oversized file should be recognisable so the user can be told it is too large.

Right now read_pgn_file opens the path with a plain blocking open, marks `opened` true straight away, and only uses fstat to fill in the progress file size when the target is a regular file. A FIFO therefore blocks in open. Anything non-regular still counts as opened. There is no limit on size, even though every game is kept as text in memory. I want to open with O_NONBLOCK so a pipe cannot hang us, then fstat. If fstat fails or the target is not S_ISREG, I close the descriptor and return with `opened` false. The error says "a folder, not a file" for a directory and "not a regular file" otherwise. I check the stat before reading rather than capping bytes mid-read, because refusing early never leaves a half-loaded list.

In the header I add kMaxPgnFileBytes as 1 GiB, a uint64_t so the comparison with st_size cannot narrow. I also add a `tooLarge` flag on PgnFileRead, so callers can show the too-large message instead of a generic read failure. The error text is built from the limit in MB. `opened` becomes true only after both checks pass. Tests should check three things: a directory yields opened false with the folder error, a FIFO returns promptly without blocking, and a file just over the limit sets tooLarge while one at the limit reads normally.